When a date range in the search window has a start date after its end date, the search refuses to run and shows a warning instead. The search should run exactly as typed, and such an inverted range should simply match no days.

Today, SearchWindow::condition() loops over the form's fields. For a checked Dates field it compares the two pickers in m_pickers. If the start is later than the end, it shows a warning box naming the field's label, puts focus on the start picker and returns std::nullopt, so no search happens. I want that refusal gone. A between term with bounds in that order just admits no day, and that is a legitimate answer to what was typed. For a Dates field, all that matters now is whether its checkbox is ticked, and that only feeds into the anything flag.

I fold the check into anything with ||, as the text branch already does. An unchecked range still contributes nothing. Code that builds the between term from the pickers probably needs a look, to confirm it passes the bounds through unswapped. A test should set a checked range with start after end and check two things: that no message box appears, and that the search runs and returns no rows.